When the app updater fails because this copy can't replace itself (for example, one owned by the package manager), the update window and the menu still offer "Retry". Retrying can never succeed there. Only the browser option should remain, and the menu entry should carry no retry action.

Today the presenter's Progress has a single showsRecoveryButtons flag, set whenever the state is installFailed. The window shows Retry and "Open in Browser Instead" together. The installFailed menu entry always appends ", Retry" and maps to openWindowAndStartInstall. For bundleNotReplaceable that is misleading: preparing the install again hits the same wall. I'll split the flag into showsRetryButton and showsBrowserButton, and put the decision in one predicate, canRetry(error). Both progress() and menuEntry() consult it, so the window and the menu can't drift apart. For the non-retryable case the menu shows the bare message with Action::none. Every other installFailed error keeps both buttons.

The view needs the Retry button kept as a member so it can be hidden on its own while the recovery row stays visible. The table test changes the "not replaceable" row so that only the browser button is shown and the menu entry does nothing. The view test asserts Retry is hidden there, and it starts the install through updater.startInstall() instead of clicking Retry.